The `bundlex --list` JSON output has two problems. Each entry reports `deleted` as a true/false flag, and the summary object also has a `deleted` field, which is a count. When the walk over entries stops early, the output gives only a free-text error string, so scripts cannot tell that case from other failures without parsing prose. The output should use distinct, unambiguous field names and a machine-readable error code, matching the other commands. Separately, `--list` should be registered alongside the other commands in the shared command table.

Today ListPackage's JSON writer puts a boolean `deleted` on every entry object. After the array, the summary object gets `entry_count`, `live` and a numeric `deleted`. A consumer reading the document sees one key name with two meanings and two types. I'll rename the per-entry flag to `is_deleted` and leave the summary count as `deleted`, since the count is the field that sits beside `live` and `entry_count`. When `complete` is false, the code writes a bare `error` string. The sibling commands are moving to ErrorField with a short code. I'll use "walk-incomplete" with the same sentence, matching what verify does for the same situation. The exit code stays `kExitFailed` when incomplete and `kExitOk` otherwise.

The other need is registration. Rather than keep --list's argument rules in some central parser, I'll define a `kListCommand` CommandRow in this file, as the other commands are doing. It takes exactly one path, with the message "--list needs exactly one package path". It accepts json, quiet and long options and carries its usage text. RunList forwards `paths[0]`, `json`, `out` and `longList` to ListPackage. The two boolean fields in the row need checking against the CommandTable definition, because I'm mirroring the other rows. The central dispatcher and help output probably need to pick up the new row.

Tests should pin down several things: the per-entry key is `is_deleted` and the per-entry boolean `deleted` is gone, the summary `deleted` is still a count, and an interrupted walk yields the "walk-incomplete" code with a failing exit. A test for argument counts should confirm that zero or two paths are rejected with the row's message.